The report engine's long operations (scanning column widths, printing pages, exporting rows) reach straight into the UI progress window, including the window header and the global fmProgress pointer, and check that pointer themselves. This ties the engine to one window implementation and scatters "is there a window?" checks across the loops. The engine should report progress through a neutral interface that works with or without a window. The progress window should become one implementation that whoever runs reports installs. Runs with nothing installed should simply show no progress.

Today the progress window header declares three free functions, ActivateProgressWindow, UpdateProgressBar and CloseProgressWindow, and the engine files include that header to call them. Several loops also guard the calls with "if (fmProgress)". CalcColWids goes further and calls fmProgress->UpdateProgressBar directly. The PrintReport close lambda bails out early when fmProgress is null. So the engine knows about a form, which is the dependency I want gone.

My plan is a TRunProgress interface in engine/run_progress.h, with Activate, Update and Close, plus a scope object that installs one for a run. The engine keeps calling free functions with the same names, but they come from the engine header and forward to whatever is installed, doing nothing otherwise. That is probably simpler than threading a progress object through TPrintSettings and TObjInfo. The alternative of keeping the fmProgress checks and only moving the include would leave the engine still testing a UI global. In this header the three free functions become the overrides of a final TWindowProgress class. The bodies stay as they are: Update still checks fmProgress, and Close still returns early without a window. The early-return in the close lambda and the engine-side guards can then go, because the window implementation covers that case.

Every place that runs reports with windows now has to install a TWindowProgress through the scope. That means the sample main, the command-line RunReport, the window test fixture and the whole-report fixture. The last one holds the scope in an optional so a test can reset it and run without progress. Tests should pin down two things. A run with no progress installed completes without touching any window. A run with the window installed still activates, updates and closes it, reusing a leftover window and re-enabling its former owner form.